Log lines show a layout's tree drawing with the white space at both ends removed. Today the only way to get that is to draw the tree into a string and then trim it, which builds a throwaway string and copies the drawing a second time. A layout command draws every node on every call, so this extra work happens often. The wanted outcome is a way to append the trimmed drawing straight to an output string, in one piece. The drawing itself must not change, and callers that want it untrimmed must keep getting it exactly as before.

Today draw_tree_into builds the drawing through a Pen. The Pen writes into scratch space, either the thread's kept scratch or a local Scratch when the thread's drawing is gone. When the Pen is destroyed it appends the written range, data_ up to at_, to the output in one append. The drawing starts with a space before the root's title and has a newline after that title, so its ends carry blanks. Log lines strip those blanks. A caller that wants the log form therefore has to draw into a temporary string, trim it, and copy it again.

The cheapest place to trim is the Pen's destructor, because the whole drawing is already in one contiguous block there. I can take a string_view over data_ and at_, narrow it to what lies between the first and last non-blank, and append that. This costs no extra buffer and still does a single append. Trimming the output string after the fact would be wrong, because draw_tree_into appends, and that would also strip whatever the caller wrote earlier. So I give Pen a constructor argument, defaulting to keeping the ends, which leaves every other Pen user, such as append_node_title, untouched. I move the drawing body into a function in the anonymous namespace that takes this argument. draw_tree_into and a new append_trimmed_drawing become thin wrappers around it, and I declare the new one in the header next to draw_tree_into.

The trim helper uses the same blank set as isspace: space, tab, newline, vertical tab, form feed and carriage return. If the text is all blanks it returns an empty view rather than calling substr with npos. The drawing always holds at least the root's title, so that case is mostly defensive. Blanks inside the drawing, such as guide indentation and the newlines between nodes, must stay. Only the two ends are cut.

Tests should check that append_trimmed_drawing produces the same result as draw_tree_into followed by a trim. They should also check that it keeps text already in the output string, and that draw_tree_into still yields the leading space and trailing newline. A tree with only a root and a deeper tree are both worth covering, and so is the path where the thread's drawing is gone and a local Scratch is used.